The HTTP front end only routes `/query` and `/health` to the query path, and it labels every response as JSON. We need a `/dial` endpoint reachable with GET/HEAD like `/query`. Responses that are not JSON must carry their real content type, so clients interpret them correctly.

Right now `onRequest` treats any path other than `/query` and `/health` as a generic lookup and hands it to `front.lookup->handle(path, {})`. Only those two paths get the GET/HEAD check and the query handling, so a new `/dial` path would fall into the generic lookup. It needs to join that set, which means it also gets the 405 reply and the `Allow: GET, HEAD` header for other verbs. The handling further down probably still needs to branch on `/dial`, and that should be checked.

The Content-Type header is hard-coded to `application/json; charset=utf-8`. A dial response may well not be JSON. Rather than special-casing the header by path in this function, I'll have `Reply` carry a `contentType` (a byte array, since I call `constData()`) and emit whatever it holds. That keeps the choice with whoever builds the reply. `Reply` needs that field with a JSON default, so existing replies, including lookup results and the 405 error, keep their current header. Tests should cover a GET to `/dial` returning the non-JSON type, a POST to `/dial` giving 405 with `Allow`, and `/query` still reporting JSON.